The Opus disk layout is written down in several places: the image writer computes catalogue entry positions and ZX header bytes by hand, the tape block builder packs the same header fields again, and the test helpers keep their own "256 + 16 × index" formula for where a catalogue entry sits. If any of these drifts, tests could agree with themselves while the product disagrees. I want one authority for catalogue entry positions and header encoding, used by the code and the tests alike.

Today the GetDiskFiles tests damage images built by OpusImageWriter by poking words at test::EntryAt(i) plus a field offset. EntryAt is a small inline helper in the shared test header that returns 256 + 16 * i. The writer's PutEntry does its own sum, OpusGeometry::CatalogueStart + index * OpusGeometry::EntrySize. The two probably agree now, but nothing ties them together. A test built on a private copy of the layout can't catch a layout mistake in the production code, because it would make the same mistake.

My plan is to have the production side expose the entry offset as CatalogueEntryOffset, alongside the catalogue entry encoding, and drop EntryAt from the test helpers. The test header then includes CatalogueEntry.h, so every test that pulls in the helpers can see the real function. In this file I remove the using-declaration for test::EntryAt and call CatalogueEntryOffset unqualified, since it lives in the varnex namespace. I considered keeping EntryAt as a thin wrapper that forwards to the real function, but that only adds an alias and keeps the layout split across two names. The writer tests and the fuzz regression test need the same switch. The writer itself should use the shared catalogue entry and ZX header encoders rather than calling AppendLE16 field by field.

None of the assertions in these tests should change. The end-mark poke at entry 0 plus 4, the wild header words at entries 1 and 2 plus 2, and the truncation cut at entry 2 plus 10 should hit the same bytes as before. Then the truncated-catalogue case still yields two files, with "prog      " as the second. If any of these tests fails after the switch, the offsets have moved, and I should treat that as a real layout change.